The WAVE parser rejects valid PCM files that have a sample rate below 1000 Hz and reports them as a bad format. It should only reject a rate of zero or a rate above the existing upper limit. A very low-rate file should then parse normally, and a test should pin this down.

In ParseWave, the format check returns kBadFormat when samplesPerSec is below 1000 or above 384000. The lower bound of 1000 is arbitrary. A rate of 500 is still a usable PCM rate, so those files are refused for no good reason. The only rate that truly breaks things is 0, since anything that divides by the rate would fail. So I'm changing the lower check to reject exactly samplesPerSec == 0 and leaving the 384000 ceiling as it is. I'm not choosing some other lower floor, because any floor would be just as arbitrary.

The header table test already has a "rate 0" row that expects kBadFormat, and that row still holds. I'm adding a row with a rate of 500 that expects kOk and the same 4 as the other valid rows. This pins down that low but non-zero rates are now accepted.